How appending a line to a run's activity log copes with a disk that fills up partway through a line cannot be tested today: it only shows up on a real full disk. Tests need a way to make the log's writes come up short or fail on demand. Separately, the activity-log code should stand on its own and not pull in the record module just for the file-name helper.

Append adds the line's UTF-8 and "\r\n" to pending_. If the file is gone it tries MakeAgain, then loops calling ::write on fd_ until pending_ is empty, retrying on EINTR. The comments say unwritten bytes stay in pending_ for the next attempt, but a real short write or ENOSPC is hard to produce in a test. I could fill a small file system or interpose write with LD_PRELOAD, but both are heavy and tied to the platform. A writer object behind a virtual call would change ActivityLogFile for no gain. A plain function pointer with write's own signature and meaning (bytes written, or -1 and errno) is the smallest seam. It defaults to null, so production keeps calling ::write. The header needs sys/types.h for ssize_t. It is one global, so tests must reset it afterwards.

Tests should pin down four cases: a partial write leaves exactly the remainder pending; a later Append writes it first, in order, without losing or doubling bytes; -1 with ENOSPC is reported as a failure; EINTR is retried. RunNameTail uses FileNamePart, so I move its declaration and definition here and drop the Record.h include. Other callers of FileNamePart probably need this header now, which still needs a look.